Forms that open on a data grid are supposed to widen, within the screen, until every column is visible. Now that a data grid shares its width among its columns, measuring the header's length no longer gives the width the columns really need. Windows therefore open too narrow, which hides or squeezes columns.

FitFormWidthToGrid takes grid->horizontalHeader()->length() as the width the columns need. It subtracts the viewport's width, adds the vertical scroll bar's size hint, and widens the form by whatever is missing. That measure worked while column widths were simply the fitted ones. A DBGrid now fills its width, though. Its stretch column takes the spare space, and on a narrow viewport its text columns give up width. The header length then reflects the current share, close to the viewport width, so "missing" comes out near the scroll bar's width and the form is barely widened. DBGrid exposes naturalWidth(), the width its shown columns ask for before sharing. I use that when the grid is a DBGrid, via qobject_cast. Any other QTableView keeps the header length.

The check happens at runtime, so this file has to include DatasetGrid.h. Callers such as DocumentReportForm and TFPreviewBlocco probably need to call this helper once, on first show. A test should open a fitted DBGrid in a narrow form and check that the form grows to about its natural width. It should also check that a plain QTableView behaves as before, and that a form already wide enough is left as it is.